When the file system under the per-user folder does not support the lock call, the single-instance check currently leaves nothing behind that tells anyone, and a copy that took no lock cannot be told apart from one that holds it. The game should still start in that case, but the log and the terminal should both say plainly that no lock is held, why, and that the player should run one copy at a time. The log should also record anything the lock had to correct on the per-user folder itself, such as closing a folder that other users could open.

In RunGame the instance folder is set to folders.user and DXLCheckSingleInstance runs before the log starts. Later the code looks at DXLGetAppData().mutex and logs only lock->LockPath() under "Single instance", plus the reason when there is no forward channel. The lock is changing to one taken on the per-user folder itself, and a lock call that fails with something other than "would block" (ENOLCK, for example) now produces an Unguarded status. The folder is still open, but nothing is held and there is no channel. If I keep logging LockPath in that case, the log claims the folder is locked when it is not. So I branch on lock->Unguarded(). In that branch I log "none:" followed by lock->Why(), and I also write a line to stderr so that someone starting the game from a terminal sees it straight away. The main-screen notice is probably handled by TellStartFiles. I considered refusing to start, but a player on such a file system would then never be able to play, so the game runs and reports the missing guard instead.

The lock can also change the folder's mode: it closes a 0777 folder and records that in FolderNote(). I log that note under "Per-user folder" when it is not empty, so the change shows up next to the folder's path. The "no forward channel" line keeps firing when unguarded, because Listening() is false there. The comment above the check needs rewording to say the lock belongs to the folder and to cover the unguarded case. The tests should pin down that an injected ENOLCK gives Unguarded with a Why of the folder path plus strerror, and that a folder opened to other users comes back at 0700 with the matching note.